The Preferences dialog offers no place to control whether links ask the viewer before they run. Users need a "Permissions" page there, placed between Slideshow and About, so they can choose this behaviour. Playlists should also wait while the viewer answers such a question.

Today the dialog test expects exactly five pages, in the order "Ticker", "Video && Screen Saver", "Slideshow", "About", "Help". Once the new page goes in, it must expect "Permissions" right after Slideshow. The test's other checks stay as they are: the caption "Preferences", the 505×425 size, and TabTicker as the current widget when the dialog opens on Page::Ticker. Inserting a page moves About and Help one place later. So I still need to check how PreferencesDialogPort::Page maps to widgets; if it uses raw tab indices, the open(Page::About) case would land on the wrong tab. The test should pin down the page order and confirm that About still opens correctly.

Asking the viewer also affects playlists. PlaylistRun::startItem sets the timer interval and then calls executeLink. If the link now waits on a prompt, the running timer could advance to the next item before the viewer answers. I plan to disable the timer before executing the link. Callers would then count the item's time from when it actually started, not from when the prompt appeared.